Several source files do not follow the project's formatting settings. Long `throw Error(...)` calls, comments and declarations are wrapped by hand and in uneven ways. In this file the lock-failure throws in `UpdateSharedFile` are among them. Running the formatter should leave the tree unchanged, so real edits stop being lost among whitespace churn.

In `UpdateSharedFile`, the two throws after `waitLock` are laid out by hand. The `EWOULDBLOCK` one starts its multi-line message on the same line as `throw Error(`. The `reason != 0` one is split across two lines even though it fits within the width the other files are now being reflowed to, which looks like about 110 columns. I am applying the formatter's output, not hand-editing. So the long message moves to its own indented block after `throw Error(`, and the short throw collapses onto one line with its `if`. The same style applies to the similar throws in the other files.

Nothing about behaviour changes. The message text, the `path` and `reason` arguments, the lock wait, the merge and `WriteFileSafely` all stay exactly as they are. The main check is that the string literals still join to the same bytes, with no space lost at a break. The existing tests should pass unchanged. A formatter check in CI could guard against this kind of drift coming back.